The CDG screen code and everything that presents it still use a rectangle type named MRwRect, which comes from a header called "player/MRwRect.h". The name is unclear and does not match the Cdg naming the rest of this code uses. Give the rectangle a name that fits the CDG screen, output and picture classes, so the interface is consistent and easier to read.

Today CdgScreenOutput declares ClientArea, Blit and Fill in terms of MRwRect. CdgScreen also uses it to map frame rectangles onto each window's client area (MapX, MapY, MapToClient, InnerArea) and to work out source and destination in PresentRect and PresentAll. CdgScreenPicture, the PNG-backed output, uses it in ClientArea, Clip, Blit and Fill. The type only carries left, top, right and bottom, plus Empty, Width and Height. I want a plain rename to CdgRect, with the header included as "player/CdgRect.h". I am not going to keep a typedef alias. That would leave two names for one thing, and the point here is consistency.

Because ClientArea, Blit and Fill are pure virtuals marked override in every subclass, each implementer has to change in the same step. Otherwise the override specifiers fail to compile. That covers CdgScreenPicture's header and source, and the test presenters ClockedPresenter and HoldingPresenter. The test expectations that build a rectangle for comparison, like the ones checking window.calls[0].source, change too. The picture's clipping and fill logic stays exactly as it is, and so does the mapping arithmetic in the screen. The existing scheduler and picture tests should still pass unchanged in behaviour. Any remaining references to the old name or header across the project still need a search.